Source generation during a build temporarily changes the process-wide current directory to the output folder so the generated units land there. That change is visible to every thread while the call runs. The wanted outcome: generated source units still go into the build's output directory, and the maker neither reads nor changes the current directory while generating. Libraries that can only write into the current directory should still work.

Today aMaker::GerarCodigoFonte wraps the linker call in a scoped guard. It saves PastaAtual, enters opcoes_->DiretorioSaida, calls linker_->GerarCodigoFonte(), and puts the directory back when the scope ends. The current directory is global to the process, so any other thread resolving relative paths during that window sees the output folder instead. The linker already holds this build's options, and the output directory was made absolute when the build was requested. So the linker can pass that folder down to its loader, and the loader can hand it to the compiler library. The maker then just calls the linker and no longer needs the guard class or <system_error>.

I don't want to drop the chdir entirely. A foreign library that exports only GenerateSourceCode still writes into the current directory. So the guard moves into the loader, which probes for a GenerateSourceCodeTo export and uses the chdir path only as a fallback when that export is missing. The built-in compiler and libtavodll.so take the explicit-folder path. Edge cases for the loader: an empty folder means write into the current directory with no chdir, and a folder that can't be entered should throw while still leaving the current directory unchanged. Tests should check that the linker writes its units into obj/ and not the working folder, that the current directory is identical before and after, and that both library kinds behave the same way.